When a calculator run leaves an empty result file, the analysis carries on as if that run's safety factor were 0. The log repeats the previous factor, and the sensitivity, beta and linearity come out wrong without any warning. The analysis should instead stop with an error that names the empty result file, and it should still restore the modification file to its standard state.

Today `ReadResultFile` stores a safety factor only when it reads a record. For an empty file it stores nothing. `State.LastSafetyFactor` keeps the previous run's value, so the log prints it again, and the variable's entry in `State.SafetyFactors` stays 0. The sensitivity step then subtracts that 0 from the mean-value factor, and everything after it follows from a number that was never read. Letting an empty file mean zero hides a failed calculation. I will have the reading report whether it found a factor, instead of writing to the state as it goes, and let the evaluation end with "The result file holds no safety factor: " plus the path. This is better than defaulting to some value, because no value is the right one.

The test uses the same scripted outputs as before, with the first variable run's file empty. It should check several things. The failure message carries the path of `test.dta/test.hxx`. Only the standard and mean-value factors (-1 and 0) get recorded, at 1.5 each. The log stops at six lines. `State.Beta` stays 0. The modification file ends up back at the standard contents. I also need to check that open and read errors still surface as they do now.